The paint benchmarks only measure steady-state painting. Once an image's reduced halvings are cached, later paints reuse them, so the cost a user pays on the first reduced paint of a new image is never measured. We want that first-paint cost measured on its own so regressions in it show up.

The existing benchmarks, such as BM_OriginalPane, paint into a pane target over and over with the same image. If paintBitmap keeps per-image halvings, every iteration after the first hits that cache, and the one-time cost of building the halvings gets spread across the run until it disappears. I want a benchmark where each iteration paints an image that has nothing cached for it. The simplest way is to copy the largest sample's image each iteration. A copy is probably seen as a new image by the cache, though I still need to check what the cache keys on, since a shallow copy that keeps the same key would not give a cold start.

The copy itself should not count toward the time, so I take it between PauseTiming and ResumeTiming. The painter setup, the clip to the target rect, and the paint with rect from imageRect(sample.image, 1) all stay inside the timed part, the same way the other benchmarks do it. Pausing adds some overhead of its own, but the run is reported in milliseconds, so that overhead is probably small next to the paint.